When the full block M recalculation fails, the cleanup that undoes its own transaction can raise a second error. This happens, for example, when the connection is lost and the commit has already ended the transaction, or when reloading the records fails. That second error replaces the real one, so the user sees the wrong failure. The cleanup should undo what it can and let the original error through.

Today, when RecalcularCompletoBlocoM owns the transaction (propria) and something throws, the catch block restores FIncidenciaTributaria and calls FSped->Rollback() unconditionally. It then calls RecarregarRegistros() and Tbl0000->Refresh() before the bare rethrow. The connection's contract says a failed Commit ends the transaction, and Rollback without a transaction raises. So if the commit itself found a lost session, the Rollback throws. The reload can also throw on a dead connection. Either way that exception escapes the catch and the rethrow of the original error never runs.

The fiscal module's RecalcularBlocoE has the same shape and is getting a shared helper, modulosped::DesfazerTransacao. It rolls back only while InTransaction() and swallows std::exception from the reload callback. I'll use that helper here too instead of patching this block by hand, and keep the comment about dropping pending rows. I still need to confirm that the exceptions RecarregarRegistros and Refresh raise actually derive from std::exception, since the fiscal code caught Exception. A test should cover two cases: losing the session during Commit, and losing it during a statement. In both, the caller should receive the original error, and the transaction should be gone afterwards.